Surface pixel buffers are about to be allocated on 64-byte boundaries, using the aligned forms of operator new and delete. The test allocator only replaces the plain and nothrow forms, so these aligned allocations would skip its call counting and failure injection. The out-of-memory sweep would then never reach the path where a surface's pixel buffer cannot be allocated. Aligned allocations need to be counted, to fail on cue like every other allocation, and to be released through the same path.

The test allocator replaces the plain and nothrow forms of operator new and new[], plus the matching deletes. All of them route through Allocate, which bumps g_newCalls while g_counting is set and returns nullptr when the count reaches g_newFailsAt. Blocks are freed through the out-of-line Release. The aligned forms taking std::align_val_t are not replaced, so they fall back to the library's versions. Once surface pixels use an aligned nothrow new[], that allocation is invisible to the counter. The failure branch that returns DDERR_OUTOFMEMORY after deleting the half-built surface would then go untested, and the call numbering in the sweep would no longer cover every allocation.

I want one allocation routine, not a second counter, so I'm giving Allocate an optional alignment that defaults to 0. Zero keeps the existing malloc path unchanged. A nonzero value goes to std::aligned_alloc. aligned_alloc requires the size to be a multiple of the alignment, so I round with (size + alignment) / alignment * alignment. That always yields a nonzero multiple, zero-byte requests included. When the size is already a multiple, it costs one extra line of memory, which is fine in a test. The throwing aligned new throws bad_alloc on nullptr, the array form forwards to it, and the nothrow forms return Allocate directly. Because aligned_alloc memory can be passed to free, the three aligned delete signatures can reuse the ZQ_DELETE macro and Release. Each aligned new then pairs with a delete that frees the way it allocated.

The existing out-of-memory sweep should now step through the pixel allocation too, and the surface path must return DDERR_OUTOFMEMORY without leaking or double-releasing. A separate test that the locked surface pointer is 64-byte aligned shows that the aligned path really runs.